Several test files, including the CRC tests, do not match the project's automatic formatting rules. Some lines run past the column limit. Others are broken where the formatter would keep them on one line, and some initializer lists and trailing comments are laid out by hand. Every time someone runs the formatter, unrelated churn shows up in their work, and a formatting check cannot pass on a clean tree. The CRC tests should be reformatted to match the formatter's output exactly, with no change in what they test.

In the CRC test file, three statements differ from what the formatter produces. The loop over bad values in ValueConversionRoundsAndRejectsOutOfRange wraps its brace list after the first few literals. The formatter instead wants the whole list moved onto its own continuation line under the range-for header. Two EXPECT_EQ calls wrap their expected constant onto a second line even though the full statement fits within the limit. One checks platform::kPermissionDenied in FailureToOpenGoesToTheCaller, and the other checks platform::kPathFileAccessError in the partial-read failure test. That is probably left over from a narrower column setting or from hand edits. The same kind of drift shows up in the filesystem, fake filesystem, codepage, CRC dispatch and main page tests, which I am reformatting alongside this file.

I am running the formatter rather than adjusting each line by hand, because only the formatter's output will stay stable on the next run. I am not loosening the configuration to fit the existing layout either. The config is the shared standard, and the other files already drift in both directions: some lines are too long and some are broken too early. So the code has to move, not the rules.

Whitespace is the only thing that may change. The list of bad doubles must stay the same, including infinity and NaN. Each lambda and expected error code must be unchanged, and so must the following checks on Value() and freeFile(). Nothing needs a new test. The existing suite should compile and pass exactly as before, and a second formatter run over the file should produce no further changes.